Renames and tag updates change files on disk, and a mistake cannot be taken back. The file menu needs a 元に戻す command that reverses the latest batch not yet undone, one batch per choice. It should be greyed when nothing is left to undo, and checking that must not slow start-up.

Today BuildCommands gives the ファイル menu only 開く, ﾘﾈｰﾑ, a separator and 終了. Rename runs and tag writes will now record each change in the form's history, so the next step is a menu entry that reaches it. I add Undo1 next to rinemu1 and wire it to Undo1Click. The history store is opened only when it is first needed, so I can't compute the enabled state while building the menu. The action therefore starts disabled. UpdateUndoState runs on the menu's aboutToShow and after each batch (rinemu1Click, A1Click, N9Click). That keeps start-up from touching the store, and the item is still right whenever someone actually sees it.

A test should go through ChooseMenuItem. It should undo a tag update and then a rename run that replaced an unlisted file, each after its confirmation question. Then it checks that the bytes, names and rows are restored, the trash is empty, the status text is set, and Undo1 ends up disabled.